Some countries still show up under long formal names, for example "Russian Federation" where people expect "Russia", and Brunei under its full formal title. These should appear under the short common names users look for, as other countries already do (such as "DR Congo" and "Vatican City"). Otherwise lookups by city and country read oddly or fail to match what people type.

There is a `shortNames()` table keyed by two-letter country code. It overrides the default country name with a familiar short form for codes like BQ, CD, FM, PS and VA. RU and BN are not in it, so they fall through to whatever longer name the underlying source gives. A shipped-data test already expects "Russian Federation" for Moscow, which confirms that RU keeps the formal name today. The simplest fix is to add RU → "Russia" and BN → "Brunei" to this table. Special-casing them anywhere else would be worse, because this table is clearly where such overrides live.

The entries sit alphabetically by code, so I slot BN before BQ and RU after PS. The `ZoneAtACityGivesItsLocalTime` case for Moscow has to change to "Russia" and should still resolve to Europe/Moscow. Ideally a similar check covers Brunei. Anything else that matches on the old long names probably needs a look too.